The platform layer only describes POSIX behaviour: program path, working-directory change and computer name assume '/' separators and argv[0]. Its contract must also say how these calls behave on Windows, so the program can be built and run there without guessing.

Today this header promises a POSIX-only contract. ProgramPath's fields are defined in terms of the last '/'. programPathFrom derives the path from argv[0], makes it absolute against the working directory, looks a bare name up on PATH, and falls back to /proc/self/exe. None of that carries over to Windows. There, the natural source is GetModuleFileNameW, and argv0 is not needed. The separator is '\\', and the result has to come back as a narrow std::string, which I plan to produce in the ANSI code page. So instead of forcing '/', I say the fields use the system's separator. The "lexically cleaned, links not resolved" guarantee is kept as the POSIX branch only. changeDirectory is documented as using _wchdir on Windows. computerName is documented as GetComputerNameA on Windows and gethostname on POSIX.

The signatures stay as they are, so callers stay unchanged. The neighbouring headers need the same treatment: timing, detached start, instance locks, console format attribute, and the PATH lookup. Tests should pin down that folder and fileName split on the native separator with no trailing separator. They should also pin down that the POSIX argv[0] resolution still behaves as before.